When the app starts with no saved window frame, the first window opens only as large as its contents strictly need. The file list then shows just a few rows, and the status area stops short of the list's width. On an ordinary 1920 × 1080 desktop, the first window should open large enough to show a good part of a long list, at least twelve rows, while still fitting on the screen. The status area and the encoder's check boxes should follow the window's width.

Today, when no frame is stored, `ReadyToRun` grows the default frame only to `minimumSizeHint` and centres it, so the list gets the bare minimum height. I plan to have the window ask for a preferred list size of its columns and a set number of rows, and to let the first window grow towards `sizeHint`, bounded by the screen's available size. That lives in other files. In this test file I need to pin the behaviour against a known screen, because the outcome now depends on screen size.

For that reason, `main` should no longer rely on `PrepareWidgetTests()` for the platform. It should write a one-screen 1920 × 1080 config under `environment.Home()` and point `QT_QPA_PLATFORM` at the offscreen plugin with that `configfile`, before `VambleApp` is constructed. If the file can't be opened or written, the run should fail by returning 1 rather than testing against some unknown screen. I still need to check whether `PrepareWidgetTests` did anything else these tests depend on.

The new test empties the prefs so the default path is taken, runs `ReadyToRun`, and waits for the window to be exposed. It then adds twelve items and processes events. It checks that item 11's frame bottom lies within the list's bounds, and that the window's frame height is at most 1080. The window asks for somewhat more rows than twelve, so the check leaves some margin for borders and scroll bars. Afterwards it deletes the window and recreates `prefs` from `kSettingsFileName`, since the window probably takes the old prefs object with it. The test also saves a screenshot for visual review.